When the chassis panel reads the fan state and power table ahead, a failed binding leaves no trace anywhere. The failure is dropped without a word. The user should still see nothing at that point, because the later step reports it. Developers, though, need the failure text in the debug output so read-ahead problems can be traced.

In PrefetchTables, the fan and power bindings are attempted ahead of time inside Guarded with an empty ErrorReport. Any exception text is thrown away. That is deliberate for the user: the comment says the step that later makes the binding shows its own failure, so a message box here would report the same thing twice. For diagnosis, though, a silent drop leaves no clue why the prefetch missed. I'll use the new ToDebugLog report with the lcChassis() category and a short label for each case, "fan state read ahead" and "power table read ahead". The failure then lands in the category's debug output and stays invisible to users.

ToMessageBox is not right here, for the double-report reason above. Writing a catch by hand would duplicate the single error boundary. Control flow stays as it is. If a binding fails, prefetchedFan_ or prefetchedPower_ stays empty, no prefetch is counted, and the step binds it later. The label is a string literal, and the report keeps a reference to the category, so both outlive the lambda. This file probably needs an include for the header that declares lcChassis(), which I still need to check. A test should throw from bindFanState and confirm three things: a debug line in the chassis category reading "fan state read ahead: <text>", no message box, and prefetchPending_ left unchanged.